Password-protected legacy .xls workbooks cannot be read at all. As soon as the workbook stream contains a FILEPASS record, the reader gives up with an "encrypted workbook" error, even when the user knows the password. The CLI commands are gaining password options, and the open path is starting to carry passwords. The .xls reader should take those passwords, decrypt the stream in memory when one of them fits, and then read the workbook as usual. Users should be able to cat or inspect their protected .xls files, and they should get a clear error when no password opens the file.

Today `readXls` finds the workbook stream in the compound file, reads it into a byte vector, and passes it straight to `readWorkbookStream`. While the globals substream is being read, `readFormattingRecord` treats `biff::FilePass` as fatal and returns `ErrorCode::EncryptedWorkbook` with the record's offset. Nothing sees the record before that point, so no password can help. The entry points above are already moving to an `OpenOptions` that carries passwords, and `readWorkbook` now calls `readXls(bytes, std::string(), options.passwords)` for compound files. So `readXls` needs a passwords span and has to act on it.

My plan is to decrypt the stream in place before any record is parsed. A routine in a new biff_crypto header, `decryptWorkbookStream`, takes the stream data and the passwords. It returns a `Result<bool>`: an error when decryption fails, otherwise whether it decrypted anything. I'd rather keep the record parser unaware of ciphers than decrypt record by record inside `BiffCursor`. One pass over the vector is simpler, and every later reader gets plain bytes for free. The FILEPASS record stays in the stream, though, so the parser will still meet it. I don't want to strip it or shift offsets, so I'll record the outcome in `Globals` as a `decrypted` flag. When the flag is set, the FILEPASS case returns true and reading continues. When it is not set, the old `EncryptedWorkbook` error is still raised. That keeps a fallback if the stream somehow reaches the parser undecrypted. `readWorkbookStream` gets a trailing `decrypted` parameter that defaults to false, so its other callers don't change.

Bare BIFF streams that aren't in a compound file still go to `readWorkbookStream` without any decryption, so a FILEPASS there still fails as before. The one-argument `readXls` overload also needs a look; probably it should forward an empty password list. The error codes separate three outcomes, so the crypto routine should map each to the right code. `EncryptedWorkbook` means no password was given or none worked. `WrongPassword` means the user's passwords were all wrong. `UnsupportedEncryption` covers unknown schemes or malformed fields. How the header declares the new passwords parameter needs checking against this definition.

Tests should cover several cases. An encrypted .xls opened with the right password should read the same cells as its plain twin. With no password or wrong passwords, the matching error code should come back. An unencrypted .xls should still read unchanged when passwords are supplied. A raw BIFF stream containing FILEPASS should still report `EncryptedWorkbook`.